The transform's ToString prints "-0.000000" for components that are negative zero. The most common case is an identity rotation, where the angles come out as -0. The text should show "0.000000" instead, so that printed transforms are stable and readable and match what people expect to compare against.

ToString builds a rotator from the quaternion and hands each component, cast to double, straight to FString::Printf with "%f". When the rotator math yields a signed zero, which probably happens for pitch, yaw or roll of an identity rotation, "%f" keeps the sign and prints "-0.000000". Nothing in the value is wrong; only the text is. Adding 0.0 to the cast double turns -0 into +0 under default rounding and leaves every other value unchanged. That is cheaper and clearer than branching on the sign bit or rewriting the string after formatting.

Since all nine values go through the same cast, I'll route them through one small lambda instead of repeating the fix nine times. Translation and scale get the same treatment, because -0 can appear there too. Parsing back from ToString should be unaffected, since 0 and -0 compare equal. A test should check that the identity transform prints with no "-0" and that ordinary negative values keep their sign.